When the launcher daemon restarts while an OpenVPN tunnel is up, the new launcher can stop the old OpenVPN through the pid file and delete the host route it noted. It cannot undo the tunnel set-up, though. The DNS settings put on the tunnel device and the DHCP client started for it stay behind. Also, DNS settings left on the installed adapter by an earlier launcher version are never cleared, so a later tunnel on that adapter that brings no DNS of its own would use them. A kill should undo all of this, even after a restart.

Today OvpnCmd_Kill with no OpenVPN of its own calls AdoptFromPidFile. That reads the "<pid> <start time>" line and an optional "route" line, takes over the process when it is still the same one, and otherwise only hands over the route so that HostRoute_Delete removes it. The tunnel set-up (resolvectl on the device, a DHCP client in LAN mode) lives only in memory in cmd->tunnel. A fresh launcher has a null tunnel, so TunnelSetup_Stop(nullptr) does nothing and the DNS and DHCP state leak.

The pid file is already the persistent record that survives a restart, so the set-up should append its own lines there instead of using a second file. I set tunnelSettings.recordFile to RuntimePath(OVPN_CMD_EXIT_EVENT_NAME) in OvpnCmd_New. In AdoptFromPidFile, when there is no tunnel, I call TunnelSetup_Adopt to rebuild from those notes. This happens before the pidfd check, because a dead OpenVPN still leaves its notes to undo, the same way the route is handled. That is why cmd->tunnel's comment in the header changes: it may now hold only what an earlier run noted. The notes have to be checked against reality. A dns note carries the ifindex, so a link recreated under the same name is left alone. A dhcp note carries pid and start time, so a reused pid is not signalled. Those checks live in the set-up code.

In Kill there is an ordering issue. The set-up thread finds OpenVPN's device by its pid, and once Terminate reaps that pid the number may belong to another process. So I end the set-up thread with TunnelSetup_EndThread before terminating. DNS teardown still waits in TunnelSetup_Stop until OpenVPN has ended, so no lookup leaks over the local link in between. After that, for a configured tapDevice other than "tap" (the kernel-picks case, where no name is known), I call TunnelSetup_RevertLeftover. That clears DNS an older launcher put on the adapter without any note. The header doc for OvpnCmd_Kill needs updating to match.

Tests should pin down three things. The notes appear after the existing pid-file lines and disappear on stop, leaving those lines intact. Without a record file, nothing is created. Adoption undoes DNS and DHCP only when the link index and the client identity still match.